When a page line is drawn at a zoom that shrinks it, the rasteriser widens every visible source grey to a 24-bit pixel and then lets the stretched transfer merge many of those pixels into each device pixel. At small zooms almost all of that widened data is thrown away, which wastes memory and time on every drawing pass. The line should instead be reduced to the destination's pixels first, merging source pixels the way the ANDing transfer would, so that only the merged pixels are widened. The picture on screen must stay the same as today.

The column map already knows which source pixels land on each device column. MakeColumnMap takes a StretchAxis, finds the axis position k of the lowest column (counting k downward on a reversed axis), and walks k upward with a quotient and remainder of k * S / D. For each column it records the first source pixel and a span length of at least one, placing the entry at the mirrored index when the axis is reversed. It then sets single when S <= D and identity when S == D and the axis is not reversed. This is exactly the mapping a reducer needs too. Building a reduced bitmap has to AND together the source pixels of each device column's span, and the same work has to be done down the rows.

I could write a second copy of this loop next to the reducer. But the arithmetic is easy to get subtly wrong, with the remainder carry, the reversed starting k, and the minimum length of one. A reduced bitmap that disagrees with the column map by one pixel at some zoom would leave a picture different from the full build. So I am moving the loop onto StretchAxis as SourceSpans. It takes the low device position, a count, and two output arrays. MakeColumnMap becomes a call to it followed by the single and identity flags, now read from the axis's sourceLength and destLength. The reducer can then call the same member for its columns and, probably, for its rows. It has to check the span lengths against its run level, since every span is S / D or S / D + 1 long when shrinking.

The edge cases mostly carry over unchanged. SourceSpans returns early when count is zero or less. MakeColumnMap still sets its flags in that case, so an empty map keeps them. The quotient and remainder stay 64-bit, and only the final source index and length are narrowed to 32 bits, as before. A reversed axis writes from the far end, so callers always get results in increasing device order. The new member is declared on StretchAxis in the header, and std::max needs to stay reachable in this file, where SourceSpans uses it. The callers of MakeColumnMap need no changes, since its signature stays the same.

Tests should pin down that SourceSpans gives, for every device position, the same first pixel and length as working out k * S / D directly. They should cover shrinking, growing and equal lengths, both reversed and forward axes, and a low position that is not the axis's deviceStart. One more test should check that MakeColumnMap gives the same result as before for a few known plans, including the single and identity flags.